The pinned-output test checks a round trip by hand with a weaker check than the one the passes tests use. Each test file carries its own version of the lossless check. I want one shared check, so the pinned test gets the full check that the passes tests already run, and the copies are gone.

In the pinned test, SameBytesAsPinned now asserts that run.result isn't kNoPng, decodes with libpng_decode, and compares the pixels. It never checks that run.result matches run.png.size(). It doesn't show the decoder error string, and it doesn't verify chunk CRCs. The passes test file has a fuller expect_lossless helper that does all of those. It is file-local, though, and it returns void. That means a caller can't use it in an ASSERT to stop the test early.

I'll move this into a shared lossless(picture, run) helper in the encode harness. It should return something that ASSERT_TRUE and EXPECT_TRUE accept, probably an AssertionResult that carries the messages, the decoder error, and the failing chunk type. Both files then call it. In this file the oracle header include and cstdio become unused, so they go. The zlib include stays for crc32. The pinned size and CRC expectations stay the same. The helper itself should fail on kNoPng, on a size mismatch, on a decode error, on different pixels, and on any bad chunk CRC.